Today the kind of an entry is a bare small integer, with separate sets of numbers in the file list, the path checks and the file system. Nothing stops one set's value from being read as another's. We want one shared, typed notion of entry kind, so that mixing the sets up fails to compile.

In the header parser, ParseEntryAt reads the kind field. It keeps the letter only when the field is exactly one character long. F maps to fkFile, D maps to fkDirectory, and anything else is 0. The entry is valid only if the size parses and the kind is not 0. Once fkFile and fkDirectory become constants of the file system's TEntryKind enum class, and TFileInfo::Kind is a TEntryKind, that bare 0 stops compiling. So the conditional needs TEntryKind::None as its third arm, and the validity test must compare against None. The behaviour should stay the same: lower-case f, other letters, an empty field and FF are all refused, and the kind is left as None.

I am choosing to widen the existing enum class rather than add a parallel one. I give it explicit values 0 to 4, with Root as 3, so that the old path-check numbering still holds. PathKind, AssignEntry, the fuzzer and the tests all need updating too. Tests should check that refused kinds read back as TEntryKind::None, and that a new entry starts as None.